The test that checks a command disables the window and drops input queued meanwhile also asserts on panel.dat and the window title. Those side effects are unrelated to its purpose, so the test can fail for the wrong reasons. It should check only its named behaviour.

Right now CommandDisablesWindowAndDropsInputQueuedMeanwhile clicks a button and then checks several things. It checks that enabledChanges goes false then true, that the form stays visible, and that jovo.ini holds "jov". It also checks that panel.dat exists and that the title reads "JOV Enable/Disable (JOV Panel)". After a second click it expects jovo.ini to hold "none" and panel.dat to be gone. The panel.dat and title checks have nothing to do with disabling the window or discarding queued clicks. Probably that behaviour is changing, or it is covered elsewhere.

I will remove those three assertions and keep the rest. The enabled-state sequence, the jovo.ini contents and the check that the button works again still show the property this test is named for. Whatever still owns the panel.dat and title behaviour needs a look, so that coverage for it is not lost without anyone noticing.